When two users edit the same row of a writable query, the second user's post silently overwrites the first user's changes. The update and delete should instead notice that the row changed on the server since it was read, including columns whose types have no equality operator, such as json, xml and the geometric types. The post should then be refused. After such a refusal the user is stuck in edit mode. They need a way to drop the stale edit and see the other user's values, and Refresh should allow that even while editing.

Today a Record carries values, its source row index and original, the key values as last read, so an update or delete finds the row by key alone. Nothing records what the other columns held when they were read, and an intervening change by someone else goes unnoticed. I want each record to keep every column's text exactly as the server sent it, with no value for null, in a new asRead vector. That vector stays empty while the row still lives in the row source, so memory is spent only on rows that are edited. Comparing server text rather than decoded QVariants avoids round-trip loss. Types like json get a ::text cast, because they cannot be compared with =.

On the dataset side, a refused post has to leave a state behind. post() catches RowChangedError from doPostUpdate, sets a postRefused flag and rethrows, so the edit buffer survives. refresh() and refreshRecord() normally post a pending edit first. Doing that here would just be refused again, so when the flag is set they cancel first and then re-read. The flag clears on cancel, close and a successful post. The navigator's Refresh button must be enabled while editing if postRefused() is true.

Tests should check several things. A concurrent change makes update and delete fail with RowChangedError. A null column compares correctly. A json column is compared as text. After a refusal, refresh() drops the edit and shows the server's values, and a later successful post clears the flag.